The envelope code repeats itself. The exponential step, which multiplies the value by (multiplier + 1) and treats an unchanged float as "no progress left", is written out in full in the attack, decay and release stages. `release` and `fastRelease` also repeat the whole entry into the release stage and differ only in how the multiplier is scaled. Each copy must stay exactly in step with the others, and that is easy to get wrong. I want one definition of each behaviour, and the envelope's output must not change at all.

Today `step` handles Attack and Decay. Each one checks an end condition first: for Attack it is `m_value <= kThreshold`, and for Decay it is `sustainLevel >= m_value`. If that check fails, it computes `next = (m_multiplier + 1.0f) * m_value`, records whether `next == m_value`, stores `next`, and leaves the stage when it has stalled. The Release branch in the header follows the same pattern. `release` and `fastRelease` both call `releaseStart`, which turns the attack's countdown value into its output `1 - value`. Both then compare that start with `kThreshold` and either build a multiplier from `std::log(kThreshold / start)` or set the value to zero and go to End. The one real difference between them is the scaling: one divides by `rate * releaseTime`, the other multiplies by `50.0f / rate`.

I plan to add one private helper that takes one step, stores the new value and reports whether it stalled. Each stage then becomes "end condition, or the step stalls". The helper changes `m_value`, so it has to sit on the right-hand side of the `||`. That way, short-circuiting skips the step exactly when the old code did. For the release entry, I will replace `releaseStart` with a template that takes the scaling as a callable and receives the log ratio. That keeps the threshold branch in one place. The other option, passing a plain scale factor, does not fit both formulas well. The current assignment `m_value = start` does nothing, because `releaseStart` has already set `m_value`, so dropping it changes nothing. The header comment has to be updated to describe the new function.

Tests should check that behaviour stays the same. A release started during Attack must use `1 - value`. A release from a value below `kThreshold` must go to End with the value at zero. Attack, Decay and Release must each leave their stage on a stalled step, and that last stalled value must still be stored. The multipliers from `release` and `fastRelease` must match the old formulas.